The command-line entry point builds and deliberately leaks the windowless run's host and context inline, with the reasoning buried in a comment. The intentional never-freed silent run should live with the other startup code as one documented operation, so other entry points can reuse it.

Today Run in the command-line entry point creates a silent host with NewSilentHost, releases the file system, builds a context with NewStartContext, and keeps both in static pointers so they are never destroyed. The tables hold hundreds of thousands of small blocks, and freeing them one by one takes longer than letting the process end. That choice is policy about startup, but it sits in the caller, which also has to include run_context.h only for this. I want a single startup function that takes ownership of the file system, builds the host and context, runs RunWithoutWindow, and returns its status.

I'll keep the function-local statics so leak checkers still see the objects as reachable, and I'll also hold the released file system in a static pointer rather than an anonymous release. Because the statics are set up only once, a second call would reuse the first context and ignore the new file system, program and mode. So the header must say it may be called at most once per process. The caller then just moves fs into the new function and drops its include. A test should pin that the exit status matches RunWithoutWindow, 0 on success and 1 on failure.